Headless tests have no way to tell how many frames the program has presented. Without that, we can't check that loading a level with many presets draws a loading frame only now and then, not one per preset. Tests need a count of flips since startup.

Right now flip() calls drawlist::finish(), and then, if there is a real window, presents the frame, with or without pacing. Either way it then polls events. Nothing counts these calls, so a test running headless can see the polls through the journal but can't see the frames. I want to count every flip, whether or not a real window exists. So the increment goes right after drawlist::finish(), before the platform-mode check. A headless run counts the same way a real one would. I'll keep a plain long, g_frames_presented, next to the other frame state, and expose it through headless_frames_presented(), declared in headless.h. That header is where the other test-only hooks, like the sound log and messages, already live.

The counter never resets; tests take a reading before and after the code under test. The test that needs it loads MAX_PRESETS bombs with the clock held still. It should check that very few frames were presented, probably exactly one, while polls still come once per preset. Making loading draw less often is separate work elsewhere.